Every integration test class (actor, dash, shop and others) repeats the same fixture plumbing. Each one starts a dev host, checks that it is OK, starts the shell, then tears both down in reverse order. This is boilerplate that can drift between tests. The host-plus-shell setup should be one reusable piece, so each test starts and stops its environment in a single call.

Right now ItstActor holds a std::unique_ptr<test::DevHostScope> and a shelltest::Shell. In initTestCase it builds the host, verifies host->ok, then verifies shell.start(). cleanupTestCase stops the shell and resets the host. ItstDash copies that sequence word for word, and ItstShop repeats it with its fake uploader installed after it and cleared before it. The ordering rule, host up before the shell and shell down before the host, lives in every copy. I want a shelltest::BackendShell that owns both and enforces the order. Its start() returns false if either step fails, and its stop() reverses them.

In each test I replace the two members with a single env. So that area(), top() and the other helpers need no edits, I keep shell as a reference bound to env.shell. The init and cleanup slots then reduce to QVERIFY(env.start()) and env.stop(). ItstShop still installs and clears its fake uploader around those calls. A test should pin down that a failing host makes start() fail, and that stop() works after a partial start.